The test helpers that run a step in a child process are duplicated and inconsistent. The as-user write test drops to "nobody" in its own way and keeps root's supplementary groups, so a folder's group bits may not apply as intended, and it reports only "refused" without saying why. Two test files each carry their own way of taking a private mount namespace and hiding /proc, with different details. I want one way of doing each of these, shared across the tests, so that the as-user, small-file-system and no-/proc tests behave and report alike.

Today the test file has two ways of running something as an unprivileged child. `AsUser::writeAsUser` chowns the folder and file to 65534 in the parent, forks, calls `setgid` and `setuid` and signals the outcome through exit codes: 3 means it could not switch users, 1 means the write failed. Further down, `reportFromChild` and `becomeNobody` do the same work more carefully. The child writes a text report back through a pipe, and `becomeNobody` also calls `setgroups(0, nullptr)` before changing ids. The older path never clears supplementary groups, so under root the child can keep root's groups and the folder's group permission bits may grant what the test expects to be refused. The old path also cannot say why a write failed. It only says "refused".

I'll move `kSkip`, `reportFromChild` and `becomeNobody` above `AsUser` and rewrite `writeAsUser` on top of them. The child body first calls `becomeNobody` on `dir_` and `path`, then returns "" or "refused" depending on `rt::writeFileAtomically`. In the parent, a report starting with `kSkip` becomes the existing skip: the same error text and `skipped_` set. Anything else goes into `error`, and success means the report is empty. The non-root path stays as it is. One behaviour changes on purpose. A child that dies without writing its report used to count as a skip, as did a failed fork. Now a fork failure is still a skip, via the "no child process" report, but a crash gives "the child process ended without its report: …" and counts as a failure. I would rather see that than have it hidden. The chown now happens inside the child, before the ids change, which has the same effect on the files.

The mount handling is the second duplication. `mountSmallFileSystem` does its own `unshare(CLONE_NEWNS)` followed by a recursive private remount of "/". This file's `hideProc` repeats that and puts a tmpfs with `size=4k` over /proc. The client-running test elsewhere has yet another `hideProc` that mounts with no options and `_exit`s with `kNoProcHidden` on failure. I'll put these in a shared test-support header, probably `tests/support/PrivateMounts.h`, with `qxtest::ownMounts()` for the private namespace and `qxtest::hideProc()` returning whether /proc is now covered. Making each helper return a bool lets every caller decide what a failure means. `mountSmallFileSystem` turns it into a skip. The nameless-temporary test treats hiding /proc as best effort and discards the result explicitly. The client runner keeps its `_exit(kNoProcHidden)`, now in the caller. I could have made the shared `hideProc` exit on failure, but that would push the client runner's policy onto the other tests.

With the header in place, `<sched.h>` is no longer needed in either test file, and the client test file can also drop `<sys/mount.h>`. This file still calls `mount` for the tmpfs, so it keeps that include.

Some edge cases I need to keep. `mountSmallFileSystem` still checks `geteuid` first, so a non-root run reports that mounting needs root rather than some errno. The `strerror(errno)` after a failed `ownMounts()` only makes sense if the helper leaves errno from the call that failed. I need to make sure it does. Inside `becomeNobody`, `setgroups` comes before `setgid`/`setuid`, because after `setuid` it would no longer be permitted.

For tests, the existing `kOverwriteCases` rows under `AsUser` should pin the behaviour, the `ReadOnlyFolder` row in particular. Run as root, the write into a 0555 folder must now be refused because of its mode, not pass through group membership. Without root, the rows should behave as before. The small-file-system and nameless-temporary tests should pass or skip exactly as before, and the client runs without /proc should still yield `kNoProcHidden` where no namespace can be had.